A variable lookup cache remembers only names it finds. Loops whose counter is a system variable, or any other name that lives in no store, search every store again on each pass. Misses should be remembered too, and a lookup must still see the name once it is added.

Today `VarLookupCache` holds one epoch, and a hit stays valid while nothing is added or removed. A name that is not found leaves nothing useful behind, so each later `Lookup` of it walks the stores again. `DoLoop` makes this worse: it calls `vars.Lookup(name, cache)` whenever `name` is non-empty, even when `name` is not `var`. In that case the slot is thrown away and `GetVariable` runs anyway. I will split validity in two. A found slot stays tied to the epoch, because lines never move. A miss gets its own MissEpoch, which probably needs to change only when a name is added, since a removal cannot make an absent name appear.

In `DoLoop` I will call `Lookup` only when the counter is named plainly, and otherwise fall back to `GetVariable`. The header comments for the struct and for `Lookup` need updating to match. Tests should check that a miss followed by adding the name finds it, that a hit followed by removing the name is not stale, and that a loop over a system-variable counter still counts correctly.